The simulated adapter cannot yet act as if it were unplugged and plugged in again, or come back attached to a different car's ECU. Auto-reconnect needs exactly that to be tested. The module's calibration is fixed at construction, so a restore cannot present a new car.

Today the module keeps its SimConfig as a const member, m_config. The calibration code the command handlers report is set once and can never change. The simulator is gaining dropPort and restorePort. With restorePort the serving thread opens a fresh pty and can hand the module a new calibration, so the module comes back on another car. To support that, the module needs a way to replace only the calibration in place. I am dropping the const on m_config and adding setCalibration, which takes the four-hex-digit code. The other option would be to rebuild the whole module on restore. That would lose its received-line history and its dispatcher and streamer state, which the tests probably still want to read afterwards.

The transmitter needs the same treatment. Its fd becomes mutable through setFd, and its queue is cleared. Some things still need a look. Any cached state derived from the calibration in the dispatcher or streamer has to pick up the new value. The setter must run on the serving thread, because restorePort says it returns once that thread has acted. A test should pin down this sequence: drop, then restore with a new code, then have the client query the calibration. The reply should carry the new code, and the reconnector should refuse a table from a different car.